The anagram window and the crossword window each carry their own private routine for drawing the 16×16 tick-box picture, with only small differences in square, colour, pen width and tick end. Keep one shared drawing so the two boxes cannot drift apart, while each keeps its current look.

Today Frm11Ana has a local dessinCoche that draws a 13×13 square at (1,1), or a green 2.5-wide tick ending at (12.5, 3.5). Frm13MotCroix has a local dessineCoche that draws a 15×15 square at (0.5,0.5), or a navy 2.2-wide tick ending at (12.5, 4). Everything else is the same: a transparent 16×16 pixmap, antialiasing, a black 1-pixel outline on a white fill, and the first two tick points (3.5,8) and (6.5,11.5). So I am moving the drawing into this shared helpers file. A small struct holds the four things that vary: the square, the tick colour, the width, and the upper end. I prefer that to a boolean or a "style" enum. Each window then keeps a constant that states its look, and no window's names leak into common code.

The helper's declaration and struct go in the header, which now includes QPixmap. QPainter moves out of both windows and into this file. Each call site passes its constant. A test should render both ticked and empty images for each window's shape and compare them pixel for pixel with what the old local routines drew.